The keyboard-and-ends test for the suggested-lengths window has grown wordy. Its header comment lists every check at length. The pace-of-cost check repeats the same steps twice: set the calibration, press Annuler, read the seconds. The accelerator test spends a line of comment on a count that fits beside it. Other search tests are being made shorter in the same spirit. I want this test shorter and easier to scan, with the same behaviour pinned down: the cost Annuler says again still scales with the session's pace.

Today clavierEtBords opens with a four-line comment covering Tab, Enter, Appliquer, the best window at an end, and the cost said before a search. It ends with a secondes lambda that only parses the second number out of Cout's text. The lambda is wrapped in two hand-written rounds: fixeCalibre(1), AnnulerClick, read it and check that it is positive, then fixeCalibre(2), AnnulerClick, and check it is within one of twice the first. The duplication is the setup, not the parsing.

So I'll move the setup into the lambda. It takes the calibration, calls Longueurs::CalculsNec::fixeCalibre, presses AnnulerClick, and returns the seconds. The check then becomes a single QVERIFY: secondes(1) > 0, and qAbs(secondes(2) - 2 * secondes(1)) <= 1. Each call sets its own calibration before reading, so the unspecified evaluation order of the subtraction's operands cannot skew the result. One difference: the calibration left behind at the end now depends on which call runs last. Anything later that relies on the calibre probably needs a look. The one-line comment above the lambda says what is measured: twice as slow gives twice as long.

The header comment shrinks to two lines that keep the essentials. The accelerator comment moves onto the QCOMPARE line; the count of 13 stays the same. I'll pass a plain string to QRegularExpression instead of QStringLiteral, which assumes ASCII casts are allowed in this build and is worth checking. The test should still fail if the cost stops following the pace, or if the text stops carrying the seconds as its second number.